Several native extension sources each spell out their own copy of the cast that turns a vectorcall-style C++ function into a PyMethodDef entry with METH_FASTCALL | METH_KEYWORDS. The messaging channel has a local macro, the proxy classes have another, and the handlers module writes the cast out by hand. It also has its own private attribute-binding helper. These copies can drift apart and make new bindings noisier to write. The goal is a single shared spelling that every extension source uses for these method tables, with the behaviour of the exposed Python methods unchanged.

In this file the methods table for the channel class is built with a file-local FASTCALL macro. It reinterpret_casts each function through a plain void function pointer into a PyCFunction and sets the flags to METH_FASTCALL | METH_KEYWORDS. The same idea exists as PROXYLINK_FASTCALL in the proxylink header, and inline in the handlers source for init_handlers. Three spellings of one piece of boilerplate is the problem. A fix to the cast or the flags in one place would not reach the others.

I am putting one ORV_FASTCALL macro in the shared class-building header next to make_class and make_function, since that is where method tables are consumed. A macro rather than a constexpr helper is the natural shape here. The table entry needs two initialisers, the function pointer and the flags, and an inline function cannot expand into two aggregate fields. The double cast through void(*)() stays as it is, because it is what silences the incompatible-function-pointer warnings. While touching that header I am also moving the small bind helper from the handlers source into the orv namespace, and handlers picks it up with a using-declaration.

For this file the work is mechanical. I delete the local #define and replace every FASTCALL(...) with ORV_FASTCALL(...) in the methods table, from __init__ through unregister_callable. The names, docstrings and flags stay identical. I need to confirm that this source already includes the shared header, directly or through another include. Otherwise I add the include, which is what the proxylink header does. The macro name is prefixed so that it cannot collide with anything a Python or system header might define, which a bare FASTCALL risked.

No behaviour should change. Existing tests that call send_request_sync, on_message, reset and the callable registry through the Python API should still pass. A build of all extension modules with warnings enabled is the real check: no leftover PROXYLINK_FASTCALL or FASTCALL uses, and no new cast warnings.